Asking a kit combo box for its accessibility interface currently builds the box's popup list of choices, even if nobody ever opens the box or asks for that list. Any screen reader or accessibility query therefore creates a popup for every combo box it touches. The popup should come into being only when the list is actually needed. A reader of the closed box must still find the current choice marked as the list's selected entry, both once the list exists and after the choice changes.

Today the constructor of KitComboAccessible runs a local lambda that asks box->view() for the list's selection model. It marks the current index with ClearAndSelect, or clears the selection when the index is invalid, and it runs again on every currentIndexChanged. The catch is that QComboBox::view() creates the popup view and its container on first call. So simply constructing the accessible interface, which accessibility can do for any widget it meets, builds the popup. That is work and window machinery the user may never want.

I'll move the marking into a static helper that takes the box and looks for an existing child QAbstractItemView with findChild instead of calling view(). If no list exists yet, there is no selection to fix, so it returns quietly. Both the constructor and the currentIndexChanged slot use this helper. The list is still materialised where a reader really needs it. In child(0) I call view(), which is unavoidable because the reader wants that object, and then run the helper so the freshly made list already shows the current choice before its interface is handed back. indexOfChild still compares against view(). That could also create the list, but only when a reader already holds a child interface, so it probably matters little. Still, it is worth a look.

Edge cases: an invalid current index clears the selection as before. If the list is first created by the user opening the popup, Qt marks the choice while it is open, and later index changes go through the slot, which now finds the list. A test should check that querying the combo's interface leaves the box without a list child. It should also check that after child(0) the list's selection model holds the current index, and that changing the index updates it.